When an output or input file cannot be created, written or read, the error names only the path and the system's reason. A user who set several environment variables, such as IPU_SIGLIP_PACKAGE_OUTPUT, IPU_SIGLIP_INPUT_OUTPUT, IPU_MEMORY_PROFILE_OUTPUT, IPU_PROFILE_OUTPUT or IPU_SIGLIP_LOAD_PACKAGE, cannot tell which one is wrong. A missing folder gives no hint that the folder has to exist beforehand. Loading a package that is absent surfaces a package error rather than the run's own I/O error. Reading a FIFO as a config file should fail at once instead of waiting. Every file error should name the variable, the path and the reason.

Today write_file_whole and read_file_whole take only a path and, for the write, the bytes. They stop with RunError Io carrying "cannot create <path>: <reason> (os error N)", "cannot write …" or "cannot read …". Loading a package goes through the package reader, and a missing file comes back as ipu_package::PackageError of kind Io. The old test pins exactly that with EXPECT_THROW(..., PackageError). None of these messages knows which environment variable supplied the path. The callers that do know it are write_output_files, write_memory_profile, write_cycle_profile and load_package, and they pass that knowledge nowhere.

I want a single place that turns a refused file operation into the run's error and prefixes the variable. The header will describe with_file_variable(variable, body), which runs the body and catches an ipu_common::FileError or a PackageError of kind Io that carries one. It rethrows as RunError Io "<variable>: cannot <action> <path>: <reason>", and leaves out the variable and its colon when none is given. I could thread a variable string into every low-level helper instead, but the package writer and reader live in another component and should not learn about our environment variables. Wrapping at the call site keeps them unaware. write_file_whole and read_file_whole gain a defaulted variable argument, so the current callers keep compiling and keep their old message shape apart from the new missing-folder suffix.

A missing folder is the commonest mistake with an output path, so an ENOENT on create appends "(its folder must exist)". That suffix is tied to the create action, not to reads. A missing input file is just missing, and its message stays "cannot read …: No such file or directory (os error 2)" with no suffix. That is why the existing missing-folder test changes only its write expectation. Reading now refuses anything that is not a regular file, so a FIFO gives "cannot read <path>: not a regular file" without blocking on open. Writes go through ipu_common::write_output_file. Per the header, that keeps an existing file's mode, follows links, and writes a FIFO or device in place. So /dev/full is a fair way to provoke a write failure: "cannot write /dev/full: No space left on device (os error 28)". Any PackageError that is not an Io kind carrying a file error passes through unchanged. A damaged package therefore still throws PackageError, while an absent one becomes RunError.

The header comment about mode 0666 before the umask is no longer true and needs rewriting to match the new write path. The package component's tests probably need to pin its I/O display text too, since my wrapper depends on the file error it carries.

The tests should pin each caller's full message. IPU_SIGLIP_PACKAGE_OUTPUT and IPU_SIGLIP_INPUT_OUTPUT go through write_output_files with a missing folder. IPU_MEMORY_PROFILE_OUTPUT goes through write_memory_profile, and IPU_SIGLIP_LOAD_PACKAGE through load_package. The explicit-variable forms of write_file_whole and read_file_whole are covered by /dev/full and a mkfifo'd file. I'll keep these as a small table of callables and expected text, which needs <functional>.

The cycle profile test also gets a missing-folder case for IPU_PROFILE_OUTPUT. The damaged-package case stays a PackageError, and the absent-package case changes to RunError.